Today the field has no record of its own. What is seated in each row, which cards lie loose, how many copies of each card are in use, and the contents that undo and saving work from are all worked out from the card sprites: their slot links, positions and drawing order. Undo and keeping the work depend on polling timers to notice changes. Inserting or deleting a row moves sprites from slot to slot by hand. I want one record of what the field holds, with the on-screen cards as its view. Undo steps and saved work should then follow each real change when it happens, and the field's rules should be testable without a running scene.

Right now every question about the field goes through the sprites. fieldContents walks fieldRows and reads each slot's connectors[0].partner. It collects the cards with no partner on either connector and stable-sorts them by local z-order to get the loose list. usageCounters is a separate per-set, per-index tally that addFieldCard and removeCard adjust by hand. insertRow first empties the last row with emptySlotsOfRow, then moves each seated card down one row with moveToSlot. deleteRow does the mirror of that. watchField(float dt) runs on a timer and also just before every undo and redo, so no change slips past it. keepLastWork(dt, now) counts seconds in sinceKept. The row count is the literal 30, and the line label is 10 * (i + 1).

The cause is that the state is spread across the view. Each new feature has to rebuild the field's meaning from links and z-orders, and nothing announces a change, which is why polling exists at all. I'm moving the truth into a model object that holds seats, loose positions and drawing order, and hands out a handle for each card. Each CardSprite keeps its handle in fieldHandle. Contents, the row count and row-number labels come from the model (lineNumberOfRow). The usage badges probably read counts from it too, so usageCounters can go.

The scene code suggests an easier path: keep the sprite-derived fieldContents and just fire a notification after each mutation. I'm not taking it. Row shifting would still be sprite choreography, and the rules would still be untestable without cocos. With the model deciding, insertRow and deleteRow ask it to shift. They remove the sprites of whatever handles it reports as gone (on insert, the last row's cards) and then call followModelSeats. That lets emptySlotsOfRow disappear.

followModelSeats has one ordering trap. If a card is linked into its new slot before the slot's old occupant has let go, two cards briefly claim one slot. So the first pass unlinks every card whose model seat differs from its current partner and records the move, and only then are the moves animated and linked. layContents now fills the model first and then creates sprites in the model's drawing order, passing the existing handle through the new shown parameter so addFieldCard doesn't lay the card a second time. If a picture fails to load, addFieldCard returns nullptr and the handle must be taken out of the model, or the model would hold a card nobody can see. Seated cards are still snapped onto the slot's attachment point and linked as before.

The timers go away. watchField takes no dt. The model's listener calls it through fieldChanged, as does the end of every gesture. A gesture in progress is still not a state anyone would undo to, so the change is recorded only once it is whole. keepLastWork(evenMidGesture) writes only when the contents differ from lastKept, and scheduleKeep limits writes to one per second within a second of a change. sinceKept is no longer needed. Any other timer registrations of the old watchField and keepLastWork signatures, and any other readers of usageCounters, still need a look so they stop using them.

Tests should pin down the model on its own. Inserting a row at the top shifts every seat down and reports the last row's cards as gone. Deleting a row reports that row's cards and shifts the rest up. The loose order in contents follows drawing order. Laying contents and reading them back gives the same contents. Counts per card go up when a card is laid and down when it is removed. On the scene side, followModelSeats should leave every seated sprite linked to exactly the slot its handle is seated in.